The fast 2× modulate blend for RGB565 rows comes out too dark. White over mid-grey should reach full intensity but stops one step short, because each channel product truncates before it is doubled. Its results should match the general blender's rounding. Separately, span writes that read nothing back from the destination still go through the general per-pixel path and should be cheaper.

In sgl_fastBlendModulate2x each channel is computed as 2 × ((src × dst) >> 5), or >> 6 for green. That truncated product always rounds down, and doubling it loses another step. With a 5-bit red of 31 over 16, the product is 496 >> 5 = 15, which doubles to 30 and never reaches 31. The general blender uses centred products. I will do the same here: (2s+1)(2d+1) shifted by 7 for 5-bit channels and by 8 for green, then doubled and clamped as before. The same case then gives 2079 >> 7 = 16, which doubles to 32 and clamps to 31. Green at 63 over 32 now reaches 63 instead of 62. Black still gives 0, because (1×1) >> 7 is 0. A test should pin down white over mid-grey saturating in every channel, black staying black, and agreement with the general blender across a sweep of values.

In writeSpan, every run currently goes through the general walk, even when readDst is false and the destination never needs to be read. For that case I will add an early branch that walks the same runs and calls writePixel<Format> for each pixel, then returns. I still need to check that readDst being false really implies that every channel is written, so that no masking is skipped. A test should confirm that the fast path and the general path produce identical output.